The sprite and sound loading code each carry their own private copy of the routine that turns a loading line from the data into display text, with one taking an argument and one dropping it. One shared, tested helper is wanted, so the behaviour cannot drift.

Today the sprite loader has Priv_FormatLine, which builds a std::string. Its first "%s" takes the argument and "%%" becomes "%", and everything else is copied as it is. The sound loader has Priv_FormatLineWithEmptyArgument, which does the same but simply drops the first "%s". Both exist so that a line from the data is never handed to printf as a format. Having two copies invites drift, and neither copy has a test. I will move one version into the string utilities, next to Safe_strncpy. It writes into a caller's buffer with a size, to match the fixed U_Utils_String256 buffers the loaders already use, instead of returning a std::string. Both loaders then call it with an empty argument, and the two private copies go away. The interface-string fetch and the failure log also move into shared G_Res helpers.

The helper has to keep a few edge cases. Only the first "%s" is replaced. "%d" and "%n" are copied untouched. A lone trailing "%" stays as "%". The output is cut to size - 1 characters and is always terminated. It returns early on a null buffer or a zero size, and it treats a null format or a null argument as empty. The test should pin each of these down, including truncation when the argument is too long for a small buffer.